The PNG-only reader currently lives in the pictures module as Pictures::readPng. The icon engine reaches into that module just to read its files, so NamedIconEngine and Pictures include each other. Reading a bundled PNG should be a small standalone piece that both can use. The behaviour must not change: read as PNG only, never load every image plug-in to guess the format, and return a null image when the file is unreadable.

Right now Pictures.cpp defines readPng. It builds a QImageReader with the "PNG" format and turns off automatic format detection, so the reader never asks every image plug-in first. The header declares it as part of the Pictures namespace. NamedIconEngine includes ui/Pictures.h only to call Pictures::readPng in picturesFor, and Pictures.cpp includes NamedIconEngine.h. That leaves the two modules tied in both directions over one three-line helper. I am moving the helper into its own small unit, ui/PngFile, with a read function. Pictures.cpp then includes that instead of QImageReader. The icon engine includes it instead of Pictures.h, so the dependency runs one way only.

The body stays the same: the explicit "PNG" format, auto-detection off, and a null image on failure, which the old header comment promised. The callers splashImage and titleStrips switch to PngFile::read without any other change. The readPng declaration and its comment come out of Pictures.h, and the comment should move to the new header. I still need to look for other callers of Pictures::readPng elsewhere and update them. A test should pin down that a known resource reads with the expected size and that a missing path yields a null image.